Beside agents whose gets name an agent's cursor together with a long, multi-chunk answer, zovprobe's samples against zemcoll can stall for a very long time or time out. Nothing gives us a repeatable way to see this. I want a run, started by hand and never part of the normal suite, that sets eight agent processes against four zovprobes reading BIG and RQ. It should print one line per run: the agents' own answers, failed and wrong zovprobe samples, and each zovprobe's wall time. That lets us compare builds before and after a fix to the put's waits.

The protocol tests already have a mix matrix, instantiated only as DISABLED_Mixes. None of its mixes combines many agent processes, each holding a long answer, with zovprobe reading a long answer at the same time. The fix in the shared-memory put bounds how long a requester of ours waiting behind can be held by an agent's reader, to PUT_TIMEOUT_S. Its unit tests pin the wait table and the single-behind cases. What they cannot show is the effect end to end: how long a real zovprobe's samples take against zemcoll under load. A comment on the new behind test records the symptom as samples taking up to 41 s, or timing out.

I want this as a measurement, not an assertion on time. It runs many seconds and depends on scheduling, and zovprobe pauses 2 s after each sample by itself. So it goes under the ProtocolMix suite with a DISABLED_ prefix. It runs only with --gtest_also_run_disabled_tests and a filter. ZOV_TEST_ZEMCOLL and ZOV_TEST_ZOVPROBE point it at another build's binaries, so both builds can be timed the same way. The only hard expectations are correctness: the agents' tally reports zero wrong, and no zovprobe block is anything other than the expected BIG or RQ header.

Setup uses collector_pair and then stops the reference, so zemcoll stands alone. BIG has to be fully loaded before anything is timed. I probe "-n 1 BIG" up to 60 times, 500 ms apart, until "Rows:3000" appears. For zovprobe I copy the collector's environment and force WAIT_TIMEOUT=20. I replace an existing entry, or append one if none exists, which needs std::none_of and so <algorithm>. Each of the four zovprobes runs on its own thread with "-c -n 4 BIG RQ", and I time it with steady_clock around run_program.

The agents are eight processes. Each one's get names an agent_cursor (k % 4 + 1) and BIG. For even k the two names are swapped, so half ask for BIG first and half last. That covers both orders: the long answer being read ahead of the agent's cursor, and behind it. Each runs three gets through start_agents. I end the agents first, then join the probe threads.

Counting uses count_of from testing/text_count.h. Per zovprobe, I count exact "*********Cursor:BIG, Rows:3000\n" and "*********Cursor:RQ, Rows:2\n" headers, plus every "*********Cursor:" block. Blocks matching neither header count as wrong. A sample counts as good only if both cursors answered, so failures are kSamples minus the smaller of the two counts. That keeps a sample that got BIG but lost RQ from hiding. The summary line starts with EIGHT_AGENTS, so runs are easy to grep and put side by side.

For where the time went, I also print counts of a few collector log ids (USH0030I, USH0031I, USH0043I, USH0044I, USH0045I, USH0056I, USH0002) from pair.coll.log(). Their exact meanings still need a look against the transport's messages. The point is that a before/after comparison shows which waits or repairs fired, not just the total seconds. The numbers themselves are for a person to read. The test pins down only that nothing wrong was ever delivered.